Camera RAW files do not get fingerprints made from the RAW picture itself. Today the decoder choice sends JPEGs to libjpeg and everything else to libvips. A RAW that is laid out as a TIFF can end up read as its small embedded preview, or not read at all. RAW files should be decoded by a RAW decoder, so that they fingerprint at full quality like other pictures. That should not slow down ordinary pictures, and camera TIFFs and JPEGs must not be mistaken for RAWs. A picture's fingerprints should still not depend on its name beyond that.

Right now `decoders()` builds two entries, `JpegDecoder` and then `VipsDecoder`. `decodePicture` offers the file to each in turn until one does not pass it on. The suffix is only used to decide whether the file is of a readable type at all. A camera RAW therefore reaches libvips, and many RAWs are TIFF containers. Going by the header-size code elsewhere, libvips would read the first picture in such a file, which is the small preview and not the sensor data. We already lean on LibRaw for RAW header sizes, and there is a shared raw platform wrapper now, so a `RawDecoder` that develops the RAW (or uses its embedded preview) is the obvious piece to add to the list, ahead of the others.

The awkward part is the "content decides, not the name" rule. If LibRaw were offered every file the way the other two are, it would spend time refusing every ordinary picture. Worse, it accepts some camera TIFFs and JPEGs as RAW, so those would be decoded differently depending on nothing visible to the user. So I keep the rule for the JPEG and libvips decoders and make one narrow exception. `DecoderEntry` gains a `bySuffixOnly` flag, and an entry with that flag is skipped in the loop unless `reads(suffix)` matches. Only RAW is marked that way. A RAW-named file that LibRaw passes on still falls through to libjpeg and libvips as before. A plain TIFF never sees LibRaw. I considered sniffing content to spot RAWs, but LibRaw itself is the only reliable judge, and asking it is exactly the cost I want to avoid.

The file's header comment has to describe the new order and say why LibRaw alone is gated by suffix. The `add` lambda now takes the flag explicitly for all three decoders, so no entry gets a default by accident. `ImageHeader` is changing alongside in the same spirit, preferring LibRaw's size for RAW suffixes.

Tests should pin down four things. A DNG with a full-size preview fingerprints from the RAW path and not from a libvips preview. A RAW file renamed to a non-RAW suffix is never handed to LibRaw. A JPEG or TIFF from a camera still goes to libjpeg or libvips. A RAW that LibRaw refuses still falls through to the other decoders.